When saving over a file fails and the old file cannot be put back under its name, the error says its bytes are kept under the aside name. If the old file was a link to a missing file, there are no bytes, so that message misleads. The error should say that the link, moved aside, could not go back, and give the link's path, its target and the name it now has.

In Tell_Unreadable_Save, when saved.saved is false, the code picks one of two texts. If saved.kept is empty it shows Save_Failed_Message. Otherwise it shows Save_Failed_Text followed by kText_Earlier_Aside filled with saved.kept, which tells the user the old bytes are under that name. That wording is wrong when the thing moved aside was a dangling link: it holds no content, only the link itself sits at saved.kept. The file already has link-specific texts (kText_Link_Kept, kText_Link_Left), so the failed-save case needs its own too. I will add kText_Link_Aside at 3499 and fill it with the path, the link target and saved.kept. The string for 3499 also has to be added to the text resources, which I still need to check.

To tell the two cases apart I will call Dangling_Link_Target on saved.kept. A non-empty target means a dangling link, and that picks the new text. An empty target keeps the existing aside text. This asks the filesystem at the point of reporting, so it describes what actually sits at the aside name; a flag carried out of the save result would also work, but checking the kept path matches the other link messages here. I will split the nested ternary into an early return for the empty-kept case, which reads more clearly. A test should force a failed save over a dangling link where the restore also fails, and check that the error names the link target and the aside name. A second test should check that a regular file still gets the old message.